The fuzz replay tests only ask whether a saved game loads, saves and loads again. They never ask the stronger question: when the save check reports a file as sound, does that file really describe a game the board can hold? The check can only judge a file on disk, against the status the file system reports. So it cannot be tried on raw text, and it cannot be tried as it would behave on a file system that makes inode numbers up. I want every seed to pin down that an accepted file has a board within the game's limits, cells play can produce, counters that match the cells and a stamp that fits, on both kinds of file system. I also want seeds at the narrowest boards the game allows.

Today SaveFile::FindState opens the save file, scans it, and if the counts agree hands the stamp to ElementCheck. ElementCheck calls ReadStatus for the live file's inode, times and birth and compares them. Status is a private struct in the implementation file, so nothing outside can build one. The whole check is therefore tied to a real file and to whatever the file system under the test reports. The replay helper WriteSave can fix the modification time with utimensat, but it cannot make the system pretend its inode numbers are made up. That is the FAT/exFAT/FUSE case where the stamp holds 0 in the inode place.

To test acceptance directly, I split FindState. The existing no-argument form opens the file, reads the status and passes both to a new overload taking an istream and a const Status pointer. A null pointer means the status could not be read. The comparison body moves out of ElementCheck into a shared JudgeStamp. ElementCheck becomes a thin call to it, so the two paths cannot drift apart. Status moves into the public class as SaveFile::Status, and the implementation keeps its old name through a using alias. The overload cannot close its stream, so the explicit close goes; the ifstream in the file form probably closes at scope end, which I should confirm.

In the replay header, ReplaySaveCheck runs the text through that overload twice. Once it uses a status with inode 0 on a file system that keeps numbers. Once it uses inode 7 with inodeMadeUp set. Both runs use the stamp seconds and nanoseconds WriteSave uses and birth 0, since "@INO" and "@BIRTH" read as 0. Whenever FindState returns 0, CheckAccepted must find nothing wrong.

CheckAccepted needs the data as the loader sees it. So I parse the sections with FieldReader rather than a hand-rolled split, which keeps the values exactly as the game reads them. Parsing follows a few rules:
- A section opens at '<' and closes at '>'.
- The line carrying '<' is skipped.
- Tabs end fields and newlines end lines.
- A trailing unclosed section is dropped.

From there I judge the last line of each section, since that is the one the load keeps. There must be exactly three sections, the first and last non-empty. The settings line needs nine values: width and height of at least 2, difficulty 4 to 100, a non-negative eighth value, and 1 to 4 for the last. Capacity is tested as width greater than CAPACITY divided by height, with height already known to be at least 2. That avoids overflowing the product. There must be one cell line per slot.

Each cell needs five values: its own x and y, state 0 to 2, bomb 0 or 1, and number 0 to 9. The bomb count, hits (state 2 with a bomb) and misses (state 2 without) must equal the settings counters. The stamp's inode must equal the status inode, or be 0 where numbers are made up. Its seconds, nanoseconds and birth must match.

The seed generator gets 12×2, 2×12 and 3×2 boards so the width and height floors and odd shapes are exercised. The replay test then runs ReplaySaveCheck alongside ReplaySaveFile for save seeds and must report empty problems for every seed. Any mismatch it finds is a flaw in the check, not in the test.